MIDI music misbehaves in three ways. First, a piece never reports that it has finished. The source keeps rendering silence after the last note, so anything waiting for the piece to end (a loop restart, the next track, a script) waits forever. Second, opening the synth with the large SoundFont stalls for seconds. Third, playing MIDI before any other sound has started the audio output gives nothing. A piece should end when its last event has played, start without a long pause, and be heard even when it is the first sound of a run.

Today `MidiSource::Read` renders in 64-frame slices under `SynthMutex`. It stops only when `fluid_player_get_status` is no longer `FLUID_PLAYER_PLAYING` or when the write fails. The player's status, though, stays "playing" past the last event, so `Read` keeps returning full counts of silent frames and the mixer never sees the source end. The end has to be found another way. I will compare `fluid_player_get_current_tick` with `fluid_player_get_total_ticks` and treat the piece as over once the current tick reaches the total. I keep the status check as well, since a stopped or done status still means the end.

The player reads the file only at its first slice, so the total tick count may be zero or below before anything has rendered. If I treated that as "ended", the piece would stop before it begins. So I add a `rendered` frame counter. It is reset in `Start` next to `fluid_synth_system_reset` and grows by each slice written. A file that still has no length after `MixerRate` frames, about a second, counts as ended. I put all this in a small `Ended()` helper and call it at the top of each slice. That also replaces the early status check before the loop, so the first call still renders and lets the player load the file. The guard for a null `player` stays.

For the slow start, I would rather have fluidsynth read samples on demand than split or trim the SoundFont. Setting `synth.dynamic-sample-loading` in `EnsureSynth` does that, so samples load when a piece first selects an instrument. This only helps if the fluidsynth build in use supports the setting, which I should check. For the silent first piece, `PlayMidi` should start the sound output itself when `SoundChannels.SoundStarted` is false, by calling `StartDirectSound` before the synth is made. That needs the channels header included. I should also check that `StartDirectSound` is harmless if it fails and that nothing else calls it twice.

A test should play a short MIDI file and check that its end is reported soon after the last event instead of never. It should also check that a file whose length cannot be read ends after about a second. Finally, it should play MIDI as the first sound of a run and confirm it is audible or traced as playing. The tests' new helper for timing events from the story's start, 505 virtual ms into a run, probably serves those scripted runs.